When an unexpected error reaches the application's error box, the game keeps running behind it: the main window's timer and play go on as though no box were open. The window's own message boxes already hold the game while they are shown. The error box should do the same, and it should still appear when no main window exists yet or any longer.

Today ApplicationTavlo::notify catches a std::exception and calls BoiteMessage::afficherErreur straight away on activeWindow(). The application object knows nothing about the game, so nothing pauses while this box is modal. TMirvo32 already has sousUneBoite, which its own boxes use to hold the game around a box. The application cannot depend on the window, so I will not pull the window type into it. Instead the application keeps a guard callback, m_garde, which takes the "show" action and may wrap it. The window installs it in its constructor by calling sousUneBoite, and clears it in its destructor so no callback refers to a destroyed window. With no guard set, notify shows the box directly, which covers startup and shutdown. The lambda copies the converted message text, so the box never reads from the exception object.

The header needs a setter (setGarde) and the member. Nearby string conversions move to textes::qt. The font family literals move to the MS_SANS_SERIF and TIMES_NEW_ROMAN constants shared through dialogue_fixe.h. A test should throw from an event handler while the game runs and check that the game is held during the box and resumes after it. It should also check that the box still appears once the window is gone. What happens if the error arises while another box is already open probably depends on sousUneBoite and needs a look.